The PostScript font reader currently does two jobs: it tokenizes and decrypts the font file, and it also parses every Type 1 key into a subset font. Because of this it depends on glyph, charstring and encoding types it should not need. The Private dictionary values (BlueValues, OtherBlues, FamilyBlues, BlueScale, StdHW, StemSnapV, ForceBold and the rest) are decoded twice, once in the Type 1 key loop and once in the CID-keyed reader. Each copy has its own code, so the two can drift apart. Type 1 parsing should sit on top of the reader rather than inside it, and both font kinds should read these values through one shared definition.

Today `readType1Font`, `readType1Key` and the encoding readers are member functions of `PSFontReader`. They call `nextToken`, `skipTo` and `readInteger` directly and test `status_` and `failed_` as fields. The reader's header therefore pulls in the subset font, the charstring interpreter and the Type 1 facts, and it carries all the Type 1 state: the own font, brace depth, the Private and blend flags, and the glyph records. The class comment says outright that font-level parsers are further operations of this class. The CID-keyed reader already takes the other route: it holds a `PSFontReader&` and goes only through the public operations.

I want Type 1 to follow the CID model. I'll make it a separate parser class that owns the state it needs and reaches the reader through an `in_` member. Every former direct call becomes a call on `in_`. `status_` and `failed_` become the `status()` and `failed()` accessors, and `keywordNumber` is called as `PSFontReader::keywordNumber`. That only works if it is static, so I need to check that. `readType1Font`, `takeType1Font` and `type1Facts` come out of the reader's public interface, which lets its header drop the subset font, charstring interpreter, Type 1 facts, memory and bitset includes. Entering eexec from outside needs two things the parser could previously do from inside: checking whether hex digits follow, and reading bytes that may be hex-encoded. So the reader grows `hexDigitsFollow` and `readEncryptedBytes` as public operations. Every caller of the old Type 1 entry points has to move to the new class, and those still need a look.

The Private values are the second half of the work. In the Type 1 switch, BlueValues and the other zone lists go through `readType1ZoneList` with a lambda and a `ZoneCounts` member. StdHW and StdVW go through `readType1StemWidth`, BlueScale and ForceBold have helpers of their own, and BlueShift and BlueFuzz go through `readType1IntegerValue`. The CID reader has a parallel switch that uses its own `count16` clamp and reads only the first integer for the stem widths. I'll put those keys in one table, with a lookup that both readers consult before their switches. The CID side passes its single master and the zone counts to a shared read function. The Type 1 side goes through its own wrapper, because it probably still has to honour the blend state and the master count when it writes values. Giving CID its own copy of the Type 1 helpers would keep the duplication, which is why I'm not doing that.

Because the lookup runs before the switch, any keyword in the table never reaches its old case. The table must therefore hold only the Private value keys and nothing that needs other handling, such as Private, Blend, LenIV, ForceBoldThreshold or End. Behaviour the two readers used to differ on is now shared. I have to decide deliberately what the shared version does with the stem-width arrays and with counts above the 16-bit limit, so that neither font kind changes silently. The old CID `count16` helper goes away, so the shared code has to clamp the same way.

The remaining edits are mechanical: the encoding files take the new class name and go through `in_`, including `raiseStatus` for an encoding code that is too large.

Tests should pin down that a Type 1 font and a CID font with the same Private entries produce identical blue zones, zone counts, blue scale, shift, fuzz, stem widths, snap lists and force-bold flag. A Type 1 font with a Private Blend dictionary should still give per-master values. The stem-width arrays should keep only their first value. `readType1Font` should still return false and discard its own font when the reader fails, and should return true at `kFinished`.